Some lines in this test file do not match the project's formatting rules. The declaration of `mode` in `journalMode` runs past the column limit, and a trailing comment after `rs.valueAt(8, 1)` is padded with extra spaces. The file should come out unchanged when the formatter is run over it, so that checks stay clean and later diffs show only real edits.

Today `journalMode` declares `mode` on one long line: it holds a conditional on `sqlite3_step(stmt) == SQLITE_ROW` with a `reinterpret_cast` of the column text, and an empty string as the other branch. That line is longer than the limit the formatter enforces. In the shared-file test, the comment "rows in the cache" after `rs.valueAt(8, 1);` has been padded with spaces so it lines up with nearby comments. The formatter would collapse that padding to two spaces. Other test and source files are probably being reformatted to the same rules alongside this one, but each needs its own look.

I only want to apply what the formatter itself produces. I will break the declaration after the `=` and put the conditional on a continuation line, and I will cut the comment padding down to two spaces. I will not restructure the ternary, add a helper, or realign other comments by hand, because the formatter would override hand alignment anyway. Behaviour stays the same, so no test changes. The existing tests passing and a formatter check reporting nothing are enough.